Some collision pairs that were already tested on a worker thread, with their response already applied there, can still be dropped by the main collision walk before their result is read. The host then misses touch events for contacts that really happened. Every pair answered on a worker should report its touch event exactly once.

In `handleCollisions`, the walk over pairs `begin..end` first runs the main-thread filters. These are `pairLeavesSpace`, the block that follows it, and the frozen test when `dt != 0`. Only after those does it ask `mPairTests->takeAnswered` whether a worker already handled the pair. If any earlier filter skips the pair with `continue`, the worker's answer is never taken and `touchEvent` never fires, even though the library has already made the response. That leaves the response and the reported events out of step. I believe these filters were meant for pairs the main thread still has to test. They should not act as a second veto on work that is already done.

So I move the `takeAnswered` check to the top of the loop body, right after reading `pair`, and keep it guarded by `planned`. This is sound because, before this point in the walk, no host code has run. Only host code removes, disables or moves models, and the library's responses only wake bodies. An answered pair is therefore still in the space and enabled, and the skipped checks would add nothing. The comment should say this. Unanswered pairs still go through the same filters as before, and then `walkEnablesPair`. A test should plan worker tests for a pair that the later filters would reject, for example one whose two models were frozen before the step. It should then check that exactly one touch event is reported, with its touch value and time of impact.